The speller client today decides which stimulus frequency is strongest from a single lead, using one spectral method. That misses the multi-channel correlation approaches (cca and fbcca) that usually classify SSVEP better. The user should be able to pick the detection method in the dialog and, for the correlation methods, enter several leads such as "11,12,13". Each lead must be between 1 and 21 and none may repeat. The same choices should be settable at start-up along with the stream's sample rate. Bad lead lists should be refused with a message, and the previous leads should be kept.

Right now the dialog's fields hold a single `lead` that feeds the detector, and nothing records a method or the stream's sample rate. `ApplyFields` only shows the fields, puts lead and threshold in force and retunes the frequencies. The detector side probably gains a method, a set of leads and a rate, so the dialog header has to carry those too. I'm adding a method, a vector of leads defaulting to {1}, and a sample rate defaulting to the detector's default to `PallockFields`. I'm keeping `lead` for fft rather than folding it into the list, because fft stays single-lead. Keeping it means the existing lead field and its tests keep working, and switching back to fft returns to the lead the user typed there.

Lead-list text has to be read both in the dialog and from a `--leads` option. So the parsing and formatting should be free functions declared in the header, not private members, and the command-line code can share them. Parsing splits on commas, trims each part and requires integers, then defers to the detector's validity check for the 1–21 range and duplicates. An empty string, "1,,2", "a", "0", "22" and "3,3" must all fail. Formatting writes the canonical "11,12,13" back into the field after a successful take.

In the dialog I need a combo box member for the method and ids for it, the leads edit and their labels. The new ids start at 1100 to stay clear of the existing block. I also need `TakeLeads` and `TakeMethod` next to the other Take helpers. A single place, `PutMethodAndLeadsInForce`, decides which leads the detector analyses: the lead field's value for fft, the list otherwise. That way Settings, Connect-scoring and start-up all agree. The dialog grows by one group below the logs, and the label helper has to return its label so I can give it an object name.

Tests should pin the combo's items and default, the leads field starting at "1", and Fbcca taking {11,12,13} with the field reformatted. Switching back to fft should use the lead field again. Each bad list should give exactly one message, leave focus on the leads field and keep the fields' leads at {1}. Start-up values should set rate, method and leads together.